Every frame in which a plot, trace or cursor changes repaints the graph and strip-chart widgets at full cost. Each repaint walks all of the chart's items, including axis numbers, ticks and titles, even when only the plot area changed. With several live graphs on a panel, this per-frame cost adds up. I want a repaint confined to the plot area to be much cheaper. It must also look exactly like a full repaint there: the ground, the grid, the axis lines, and the bars, curves, cursors and traces in their proper order. That includes anything lying on an axis.

Right now the chart view draws the white ground, the plot area and its grid as its background. The chart draws the axes, meaning their lines, tick marks and numbers, and the plots and traces are scene items of their own. Every paint event goes through QChartView's normal path. That path visits the whole scene, so the chart's many small items get walked for each frame, even when the exposed region is only the plot area where a curve or cursor moved.

I plan to give the view its own paintEvent with a fast path. When the exposed rectangle, mapped to the scene, lies within the plot area grown by a small margin, the view paints directly. It draws the background, then the visible plot items whose bounds meet the exposed rectangle. To keep the stacking the scene would use, the view holds its plot items sorted by z value, with ties kept in insertion order. Anything reaching outside that area falls back to QChartView::paintEvent. I prefer this to tuning the graphics view's own update modes, because the cost lies in visiting items, not in what gets filled.

The catch is the axis lines. They run along the plot area's edge, inside the margin, so the fast path would never draw them. I therefore move the axis lines and their tick marks into the view's background, next to the grid. The chart keeps its axis line with a transparent pen instead of dropping it, so the numbers stay where they stood beside the line. I also give the grid and minor-grid pens a transparent hairline, so the chart never draws anything over the fast path's result.

The edge cases are items touching the axes: a bar standing on the bottom axis, and a cursor sitting on the left axis. Both must come out in the right order against the axis lines the view now draws. Overlapping bars, connected points with markers, and multi-trace strip charts also depend on the z ordering being kept.

The test should take a full grab of the viewport. It should then render only the plot area rect, widened by one pixel, into a magenta-filled image at the same position. Rendering with that region should probably exercise the fast path. The two images must then match pixel for pixel inside that rect. I will check this for a graph with overlapping rectangles, a curve and two cursors, and for a two-trace strip chart. Separately, the performance harness should also count the window's update requests, so the number of whole-window repaints per exchange becomes visible.